The screen draw and the export draw each work out the plot-settings clip rectangle with their own copy of the same code: pick the plot window for window plots, otherwise the paper, and map it to pixels. Both copies read the current layout's plot settings without checking that a layout is set, so with plot settings switched on and no current layout the draw fails instead of simply not clipping. Wanted: one shared rule that both draws follow, and that quietly skips the clip when there is no layout or no plot settings.

Today `DrawCanvas` and `DrawForExport` each test `UsePlotSettings && CurrentLayout->GetPlotSettings() != nullptr`, fetch the `TqdDXFPlotSettings`, choose `GetPlotArea()` when `PlotType == PlotTypeWindow` and `GetPaperArea()` otherwise, and hand that box to `ScreenRectOfBox`. In `DrawCanvas` the result becomes a `TRegion` passed to `ApplyClipRegion`. In `DrawForExport` it seeds the initial clip region, but only when `ClippingRect` is not set. The two copies match word for word, so a fix made in one can easily miss the other.

The real defect is in the condition. `CurrentLayout` is dereferenced as soon as `UsePlotSettings` is true, and nothing checks it for null first. I want one const member on `TqdCADImage` that returns false when plot settings are off, when there is no current layout, or when that layout has no plot settings. Otherwise it fills the pixel rectangle and returns true. Both call sites then shrink to an if with an initializer, `if (TRect Paper; PaperClipRect(Paper))`, which keeps `Paper` scoped to its branch just as the local was before. In `DrawForExport` the `ClippingRect` branch still comes first, so an explicit clip rectangle keeps priority over the paper. I'll declare the member in the header next to `DrawCanvas`, with a comment on the window-versus-paper choice and the false return.

I considered leaving the condition inline and adding only the null check, twice. That fixes the crash but leaves two copies to drift apart, and the window-plot choice is exactly the kind of detail that drifts. A lambda inside each function would not remove the duplication either. The member can be const because `ScreenRectOfBox` is already a const noexcept member.

The same cleanup applies to the four min/max lines that grow a `TRect` to hold a `TPoint`. They appear in the `Collect` lambda of `EntityProc`, which builds `ScreenBox`, and in the corner loop of `ScreenRectOfBox`. I'll add a small free helper next to `IntersectsTouching` and call it from both places. It changes nothing about how the rectangle grows: Left and Top take the min, Right and Bottom take the max. It only removes repetition. Whatever starting value each rectangle gets before it grows stays as it is.

There are a few edge cases. With no current layout the draw now runs unclipped rather than failing. That matches what already happens when a layout has no plot settings. I'm not sure what a caller who sets `UsePlotSettings` without a layout should expect beyond "no crash", so that case probably deserves a look, but not clipping is the least surprising choice. For window plots the clip must still follow the plot area, not the paper, and the helper keeps that choice in one place. `Paper` goes into `PaperClipRect` uninitialised, as the local did before. That is fine as long as `ScreenRectOfBox` sets `R` before growing it, which I should confirm in its opening lines.

Tests should pin down several things. A screen draw and an export with `UsePlotSettings` on and no current layout should complete without clipping. A layout with a window plot should clip to its plot area, and one without should clip to its paper. In an export, `ClippingRect` should still win over the paper. Existing render tests that rely on `ScreenRectOfBox` or on entity screen boxes should give the same pixels as before, because the growing logic is unchanged.